Several test files each build small rectangular plate meshes their own way. One fills a ModelStore's node coordinates and element connectivity by hand. Others rely on grid helpers scattered across test directories, some under a `testing` namespace. The setup should come from one shared grid-mesh helper, so that node numbering and element layout stay consistent everywhere. That makes adding tests easier and avoids copy-pasted mesh tables.

Right now `fill_small_plate` sets `node_count` to 6 and `element_count` to 2, then writes six x/y coordinates from literal arrays. It also types in the two elements as {1,2,5,4} and {2,3,6,5}, each with `element_type` 1. That is a 3×2 node grid numbered row by row along x, with counter-clockwise element corners. The supports afterwards refer to nodes 1, 3 and 4 by number, so any replacement has to keep exactly this numbering. I want one shared header under tests/common that the checking, postprocessing and report tests all include. It would provide a store-filling `make_grid_mesh(store, xs, ys)`, a `grid_model` for PlateModel, and a `grid_node(nx, i, j)` numbering rule. That beats leaving each directory with its own local `plate_grid.hpp`, or another literal table here.

So the call here becomes `test::make_grid_mesh(store, {0, 2.5, 5}, {0, 2.5})`. It has to set both counts, the element type and the same corner order, or the report output tests will quietly change. The checking helper's `grid_node` should forward to the shared one. The postprocessing tests should switch from `testing::grid_model` to `test::grid_model`. Existing report expectations are what pin this down. A direct check that node 5 sits at (2.5, 2.5) and element 2 is {2,3,6,5} would also help.